The host tool, the fuzz harness and this random-context test each keep their own description of the element index set an evaluation walks: the form (range, bits or list), the count, the bits and the list entries. Each also has its own code to hand that set to an evaluation, and the harness has its own check of which elements a walk yields. The three copies use different enums and are already drifting apart. The range default also differs: the tool's range can mean "every element" with no count. One shared description with a single apply and a single membership test is wanted, so all three stay in step.

Today this file's Context carries four loose fields: form as an XSI::CIndexSet::Form, a ULONG range, a bits vector and a list vector. random_context picks one of three forms and fills the matching field. prepare then checks the form three times and calls index_range, index_bits or index_list on the evaluation. The fuzz header has an IndexSet struct holding the same data, with its own apply and holds. The command-line side has IndexChoice plus a free apply_index. The three are near copies that differ only in the enum and in whether the range count is optional.

I move IndexChoice into evaluation_setup.h, since both the tool and the harness already depend on that setup code. I give it apply(evaluation, element_count) and holds(k, element_count), and delete IndexSet and apply_index. I keep the tool's optional range_count rather than the harness's plain ULONG. That way the "every element" default survives, and the other callers just always set a count. Because of the optional, apply and holds need the element count, so the harness has to remember its bound next to the set and pass it to holds. Adopting the CIndexSet enum everywhere would have been the other route, but the tool's parser already produces IndexChoice.

In this file Context holds one IndexChoice. random_context fills index.form, index.range_count, index.bits and index.list exactly as it fills the old fields. prepare makes one call, context.index.apply(evaluation, context.elements). The cast from random() % 3 now targets the scoped enum, whose order is range, bits, list, the same as the old CIndexSet values. Range always gets an explicit count here, including 0 when there are no elements, so the optional default never applies. That matters because a missing value would mean every element, not none.

A test should pin down that an explicit range count of 0 applies as an empty range, not the full element count. It should check that holds returns false past the end of bits and finds list entries but never a kNotFound hole. It should also check that a range with no count covers exactly element_count elements.